Ctrl+0 is taken by two things in the window: opening the tenth recent task file and fitting the pictures. The clash means Ctrl+0 cannot be trusted to fit the pictures. Ctrl+0 should fit the pictures only. Ctrl+1 to Ctrl+9 should still open the first nine recent files, and the tenth should stay reachable from the open button's menu.

Right now `RecentKey` computes `Qt::Key_0 + (i + 1) % 10`, so index 9 wraps round to Ctrl+0, the same key that fits the pictures. Qt probably treats the pair as an ambiguous shortcut and fires neither. I could move fit-to-window to another key, but Ctrl+0 is the usual key for that, so the recent list should give way. I will bind only the first nine entries, naming that limit as a constant. `RecentKey` will build `Qt::Key_1 + i` for those and return an empty `QKeySequence` for the tenth.

The menu text keeps `(i + 1) % 10` as its mnemonic, so the tenth entry still shows "&0". That mnemonic only acts while the menu is open, so it doesn't clash. The header comments that promise Ctrl+0 need rewording. A test should check that the tenth action has no shortcut, that Ctrl+9 opens the ninth file, and that Ctrl+0 fits the pictures even when ten files are listed.